The graph and axes types in the document reading and writing code carry opaque names: Cls9 for a graph, Cls3 for the axes settings, Cls2 for a point of a table graph, plus Cls9Prop, Cls3Prop, Cls9PropertyTable, Cls9PropertyInfo and the like for their property ids and tables. Nobody reading the record writer or reader can tell what these are without chasing definitions. The types should be renamed to Graph, AxesSettings and GraphPoint, with matching property names, across the project. Behaviour and the document text format must stay exactly the same.

Right now this file writes and reads the graph, table and axes records in terms of Cls9, Cls3 and Cls2. WriteRecord and ReadRecord walk GraphRecordLayout or TableRecordLayout and dispatch on Cls9Prop. The axes record goes through ForEachAxesRecordField over Cls3PropertyTable. FieldName has one overload for each property enum and supplies the name used in read errors. The logic is fine. The names are the only problem: Cls9 means nothing to a reader, and it sits awkwardly next to names that are already descriptive, such as GraphRecordLayout, ReadGraphRecord and ReadAxesRecord.

The rename reaches beyond this file. The property list header defines the enum from its X-macro, so CLS9_PROPERTIES becomes GRAPH_PROPERTIES and its helper macros become GRAPH_ENUM_P and GRAPH_ENUM_L. Cls9Prop becomes GraphProp, Cls9PropertyInfo and Cls9PropertyTable become GraphPropertyInfo and GraphPropertyTable, and FindCls9Property becomes FindGraphProperty. The axes table gets the matching AxesSettingsProp and AxesSettingsPropertyTable. The comments in that header that name Cls9, including the ones on PropFlag::EqualTo and TabEqualTo, need updating too, otherwise the documentation describes types that no longer exist. The test helpers follow: RandomGraph, RandomAxes and the defaults test, which I rename to GraphDefaults. Any other file that still uses the old names needs a look through the build or a grep, because everything has to change in one step.

I'm doing a plain rename and not keeping type aliases from the old names. Aliases would let callers migrate gradually, but they would keep the opaque names alive and invite new code to use them. The whole project is in one tree, so a clean break is cheap and the compiler will catch every missed spot.

The format has to stay byte-identical. Property names come from the macro list entries such as GraphType, ID and Smoothness, not from the type names, so renaming the enum and table leaves the stored names untouched. The same holds for the field names that FieldName hands to the reader for error messages. The Paste special cases for PointSize, PointHollow and NameS, the recoverable handling that starts at the Animation item, the CheckedCount bounds and the table-point loops over StepU and StepV all keep the same logic under new names.

One small thing in this file: the axes FieldName overload and the ForEachAxesRecordField loop get longer with the new names, so I'll wrap those lines to stay within the line width instead of letting them overflow.

For tests, the existing round trips are the right check. Random graphs, tables and axes saved and read back must compare equal. The defaults test must still find every listed default by name through FindGraphProperty. A saved document should come out the same text as before the rename. Since nothing behavioural changes, no new test is needed. What matters is that the suite compiles against the new names and passes unchanged.